Pure SLC pairs built from raster TileSets (mode 30) are recognised but only open an empty document, so these pairs cannot be viewed or worked on. They should open side by side like the other pairs, with both members' complex samples on the canvases. A scene smaller than the canvas, only a tile or two across, must still show its data rather than a blank block.

Today nearestBoundaryBlock picks the block of tiles nearest the centre origin, and mergeComplex fills the canvas from that block. For a small raster TileSet, that block can start beyond the last tiles of the grid. The canvas then stays at zero even though the scene has data. Pure pairs need a merger that keeps the block on the grid. I clamp the start tile to at most max(0, ntx - 2), and likewise to max(0, nty - 2) vertically, and leave ctrorigin as given. I write a separate nearestBoundaryBlockOnGrid and mergeComplexOnGrid rather than changing nearestBoundaryBlock, because the header says the existing rule is shared by the merger and the composites, and those should stay as they are. The new merger has no SceneMapping argument and decodes each sample as a plain 16-bit value.

Edge cases are grids with one tile or zero tiles, where max(…, 0) stops a negative start, and a block already inside the grid, which must come out unchanged. A test should pin those down and check that a grid smaller than the canvas gives a nonzero canvas. The pair module also needs to call the new merger for both members and let runMerger work without slave reader params.